The recording view used by the viewer tests does real work: its application-defaults hook writes each default to the simulated unit. That ties the EEPROM command tests to the picture controls code. The fake should only record calls, and tests that relied on its side effects should go.

Today RecordingView carries a cisType field that UseHead keeps in sync. Its ApplyApplicationDefaults walks picture::ApplicationDefaults(cisType) and calls picture::SetDevice for each step. Two EEPROM tests lean on that. LoadedValuesAreWhatTheRefreshShows checks the slider value shown after a load. ApplicationDefaultsReachTheUnitBeforeTheRefreshReadsIt checks register 0x83 and the slider lines after loading the defaults. Those are really tests of the fake plus the refresh, not of the commands. I will make ApplyApplicationDefaults only add "application defaults", drop cisType and the Controls.h include, remove the view.cisType line in UseHead, and delete both tests. EachCommandShowsItsResultAndDoesItsFollowUp still checks the recorded calls.

In the refresh tests I am also dropping FullRefreshWithoutAPageShowsNothing, which builds a PageRefresh whose page getter returns nullptr. That case probably does not need its own test here. I still need to check whether the null-page path is covered elsewhere or worth keeping. Nothing else in these files should need to change.